When a template section is imported with ImportarPlantilla and the loaded section differs from the one already in the model, the model is not flagged as modified. The user can then close or switch without being warned about unsaved changes. Successfully importing a different section should mark the model as changed.

Right now ImportarPlantilla asks for the file and remembers its folder in "carpeta" and in "Config.ini". It reads the file into a working model and replaces the section of "modelo" only if the read succeeds. Nothing in its contract says the model becomes dirty afterwards, so an import that really changes the data probably leaves the unsaved-changes state untouched. The fix is to set the modified flag after a successful import, but only when the new section differs from the previous one. Flagging on every import would raise false "unsaved changes" prompts when the same template is reloaded. A failed read must still leave the model exactly as it was, flag included.

Comparing per section probably needs an equality check on the section that CopiarSeccion handles. Whatever mechanism DatosModelo uses to mark itself modified still needs a look. The header comment must now describe this behaviour. Tests should pin down three cases: importing a differing section sets the flag, importing an identical one does not, and a failed read changes neither the data nor the flag.